The optimise command can let a loop travel (--set travel 1), but there is no way to say which way it should drift over the ground or how fast. Users studying birds on passage want to ask for a loop that makes way along a chosen heading at a minimum mean ground speed, and to see that ground speed reported.

The file I'm editing holds the usage text for soarcalculus optimise. Today its options line ends at [--flown-csv FILE], and the parenthetical note only says --set accepts travel among the loop settings. The parser in optimise_command needs to accept two new options: --travel HEADING, in degrees and bounded to ±180, and --ground-speed V. Setting --travel turns travel on and fixes the drift heading. The solver then adds two constraints on the loop's end point: the drift across the heading must be zero, and the drift along it must be at least drift_speed times the period. If the usage text doesn't name these options, users won't find them.

I'm nesting --ground-speed inside the --travel brackets because it is only meaningful along a heading. The parser enforces this by throwing an error if --ground-speed is given on its own. The text change is small: I'll extend that line and keep the column alignment of the continuation backslashes. The solver test that holds a loop to a cross-wind heading is already in place and covers the behaviour. Here I only need the usage string to match the accepted options.